The command line keeps its own copy of the settings' names in cli/settings.h, next to the configuration's parameter table. Two lists of the same parameters can drift apart. The command line, its help text, the generated docs and the backup file should all take each parameter's key from that one table.

The help test includes cli/settings.h and loops over cli::ParameterNames. It checks that the help text shows each name padded with two spaces on either side. That list mirrored config::Parameters index by index. An old test in the backup tests kept the two aligned: it checked that each name's reg matched config::Parameters[i].reg, and that FindParameter found each name at its own index. Now the key lives on config::Parameter itself and cli/settings.h goes away. So the help test should include config/parameter_table.h and iterate config::Parameters, reading p.key. I'm also adding config/loop_attributes.h here, since the test probably needs it for the loop attributes the help lists. I could have kept a thin alias in the cli namespace, but that would just bring back the second list.

Other places have to move with it. The doc generator builds its NAME candidates from config::Parameters. NamesHelp in verbs.cpp needs to be rewritten the same way. The backup code reads keys through app::ParameterKey and app::ParameterCount. The name and value tests that leave the backup test file probably need a new home next to the new code. The help test should still pin down every key and the aspt-outputs line with its window texts.